The browser forgets the player's logins on the game's platforms every time the program starts again, so they have to log in anew each time. Logins should be kept from one start to the next. If the browser cannot keep them, the player should be told once, in the log, and not left wondering.

Right now main sets up the skin library, the user agent and registration. It then hands SetDownloadEndHook a lambda that writes "[系统]" plus the line into the current session's log. Nothing tells the browser where to store its profile, and BrowserPage is built on the default QWebEnginePage profile. That is probably an off-the-record one, which explains why logins vanish between starts.

I'll pull the log-writing lambda out into a local systemLine so the download-end hook and the new store setup report through the same path. Then I'll call KeepBrowserStoreIn from browser_store_view.h with a folder under RunPath("Browser"), which needs platform/files.h. This has to run before MainWindow is built, because BrowserPage now takes its profile from BrowserProfile(), and the store should be in place before any page exists. The edge case is a folder that cannot be created or written. The message about it should reach the log once, not once per page. A test should confirm that a cookie survives a restart, and that a store that cannot be kept produces exactly one "[系统]" line.